Mail that TOSS puts aside in the local toss files of WORKPATH, because a base could not be written, is at risk. New files take the lowest free name, so once an older one is gone a newer file can sort before it and messages come back out of order. A failed name or write is easy to miss and the run keeps going. Only TOSSII takes these files up, without the toss journal, so a killed run can store a message twice. A single-pass TOSS should store this mail first, in order, and survive a kill without loss or duplicates.

Today NextLocalTossName walks the names from 0 up to LocalTossNames and takes the first free one. When an older local toss file has been taken up and erased, its low name is free again, so the next file gets a name that lists before files written earlier, and the parked mail comes back out of order. I'll find the newest existing name by listing WorkPath with the prefix, keeping plain files with a three-digit hex extension, and start at the one after it, wrapping with a modulo so the lowest names are reused only when the last name is taken. Names another run grabbed meanwhile are still skipped. A creation failure other than a taken name now says so (3101), and running out of names reports 1589 from here, not from the caller.

In WriteLocalToss, only an empty name set AbortFlag; an open failure or a failed WriteMsg just returned false and the toss went on. Since nothing can be put aside in either case, both stop the run. With a journal I also record the new file's name through Journal->LocalTossFile, and treat failure to record it like failure to open. And when the journal has a message in flight that Parked says is already in a local toss file, I return true so a killed run's half-finished message isn't parked twice.

The taking-up loop lives in DoTossII as a private loop with its own SetAsideLocalToss. I'll move it into TTossBase as TossLocalFile plus TossLocalFiles over ListLocalPackets, so DoToss can call it before anything newer is stored when the toss has one pass; with two passes the second pass, which is TOSSII, still does it. The journal start that TossPacket does inline (resume offset, ResumeAt, BeginPacket, abort when the record can't be written) becomes BeginJournaled, shared by both, with the new level tlLocalToss marking a local toss file so DoToss can route an open one from the journal to TossLocalFile. SetAsideLocalToss moves too, now returning whether the rename worked so a file that can't be moved or erased raises elTossFault.

Inside the loop, StoreParked sends netmail to NetmailBase, first asking the journal whether it's already stored there, and echomail through FindAreaByTag and StoreEchomail, with unknown areas going to HandleBadMsg. If a store fails and AbortFlag is set, this message and the rest must wait: I tell the journal the message was dropped, log 3102 and close the file without deleting it. TakingUpParked keeps a failed store from being parked again in a fresh local toss file. Probably the store path that calls WriteLocalToss needs to check this flag; that still needs a look. TossPacket likewise turns a message stored nowhere under AbortFlag into kStopped.

One edge is a file whose writer was killed. A message cut short is not stored, since the next run parked it again whole. If the read error lands exactly at the end of the file after the last whole message, only the end marker is missing, so I clear the status instead of setting the file aside as bad. Otherwise a damaged file goes aside as "bad", one with unstored messages as "nst", and a clean one is deleted. EndPacket records whether the file is still there. DoToss must not finish the journal while a local toss file is half taken up, so a two-pass toss can resume it.

Tests should pin down a few things. A new name continues after the newest, even when older names are free, and wraps around. A kill partway through taking up resumes at the journal offset with no duplicates. A file missing only its end marker is taken up and erased. A failing base stops the run, leaving that message and the later ones in place.